Slanted one-pixel lines drawn with TCanvas::LineTo currently go through Qt's painter, with the end pixel saved and put back to keep it out. The pixel choice is Qt's, not a predictable step-per-major-axis rule. The cost also follows the whole length of the line, even when its ends lie far outside the bitmap anywhere in the 32-bit range. I want these lines written straight into the rows, like horizontal and vertical ones. They should have a documented pixel rule and cost no more than their visible part.

Today LineTo writes one-pixel horizontal and vertical lines with FillBox and sends everything else to PaintedLine. For a one-pixel pen, that function saves the end pixel, lets QPainter draw, then restores the pixel. It also has to keep the painter open. The pixels in between are whatever Qt picks, and a line from near one 32-bit limit to the other makes Qt walk, or at least reason about, a huge span. I'll split the path in two. Width at most 1 goes to a new SlantedLine, and WideLine keeps Qt's round ends for wider pens. The header comment has to change with it, because it now describes one-pixel lines as written directly, slanted ones with one pixel per major-axis step chosen by the rasteriser's rule.

Stepping k from 0 one at a time would cost the full length, so I won't do that. The minor axis has moved floor((2bk + a − 1) / 2a) times after k steps. With that closed form I can clamp k to the steps whose major coordinate is on the surface. Minor position is monotone in k, so I can binary-search the first and last steps whose minor coordinate is also inside, then walk only that range. Since 2b·k can overflow 64 bits, the product needs 128-bit arithmetic. The end pixel is left out because k stops at a − 1. The test should pin the clipped walk against a plain step-by-step walk, filtered to a small surface. It should use many seeded lines with ends around and far beyond that surface, plus the existing lines from the 32-bit limits.